The voided-ranges and contingency tables are created lazily, scattered through the voiding and contingency routines. Today each of FindGaps, VoidGaps and Ranges makes its own tables on first use, which can happen while another connection is in the middle of a sale. Creating schema at that moment can interfere with the ongoing work. All fiscal tables should exist before any transmitter runs, and voiding should no longer create tables on its own.

Right now FindGaps calls CreateTable and Contingency::CreateTable. VoidGaps calls NfeXml::CriarTabelaGuardadas and then both of those as well. Ranges calls just its own CreateTable. So table creation is spread across whoever touches the data first. That could be a transmitter thread or another process doing its first pass while a sale holds a transaction on a different connection. I want one place that makes every fiscal table. NfeXml::CriarTabelaGuardadas already makes the guarded-XML tables and is already called from several of these paths. I'm having it also call Contingency::CreateTable and Voiding::CreateTable, and the application calls it once while preparing the local database before the transmitter is built. I'm keeping the CriarTabelaGuardadas call at each entry point, not removing it entirely, because these functions can still be reached without PrepararBancoLocal, and the per-table creators are presumably idempotent.

Each entry point here then makes one call, CriarTabelaGuardadas. Ranges drops its local connection variable. The contingency side needs the same cleanup in IssueOffline and Transmit. NfeXml now includes Contingency.h and Voiding.h, and I should check that this adds no include cycle. The application's call is guarded by Dialeto().HasSchema(), so dialects without a schema skip it there. Tests should check that after CriarTabelaGuardadas the voiding and contingency tables exist, that calling it twice is harmless, and that FindGaps and Ranges still work on a fresh database.